Test helpers fork child processes, and those children keep running if the test runner crashes or is killed before it reaps them. The forked child in the inChild test helper should exit when its parent goes away, so that an interrupted run leaves no orphans behind.

Today inChild pipes, forks, and in the child optionally switches to the other gid and uid, then runs the body and reports through the pipe. Nothing ties the child's lifetime to the test process, so a parent that dies mid-test leaves the child running. The other fork-based helper, runCliBytes, is getting the same guard, and runCli is switching from QProcess to ChildProcess. I'll use the shared dieWithParent helper from support/die_with_parent.h rather than write a prctl call locally, so every helper behaves the same.

I record the parent's pid with getpid before forking and pass it in. A parent-death signal alone misses the case where the parent exits between fork and setup. Comparing the saved pid with the current parent probably covers that, though I still need to check that the helper does it. I call it first in the child, before setuid. Linux clears the parent-death setting on credential changes, so calling it afterwards would probably be lost once the child drops privileges. A test should kill the parent of a forked helper and check that the child is gone.